The test that walks the Mill Creek left overbank's approach flow down to dry only covers the left abutment's default medium setback. Short and long setbacks are handled differently, and a jump or a bad note there would go unnoticed. The test also only checks that the "is shallower than its flow under the bridge" note shows up at least once somewhere in the sweep. It does not check that the note matches the parts whose live bed depth was actually raised. The sweep should run at short, medium and long setbacks and tie each note to a part that was really raised.

Today the sweep in LiveBedScourMovesWithoutAJumpAsTheApproachPartDries loops over methods 1, 2 and 4 and over English and metric. It steps the left approach share from 1 down to 0 by 0.02, stopping one step early for method 2. At each step it checks four things: the left contraction scour moves by less than 0.25 between steps; for methods 2 and 4 the abutment flow depth moves by less than 0.4; under live bed with no fault the contraction depth stays at or above the smaller of the live bed and clear water depths; and metric stays within 1 % of English. A single flag, noted, records whether the shallower note ever appeared, and the test asserts that flag once per method and unit system. The Mill Creek helper fixes the left setback at 60 ft, so only the medium class is exercised.

I want an outer loop over "20", "60" and "180" so the short, medium and long setback classes are all swept. The setback has to reach both unit systems the same way. So I build the form with millCreekLeftApproach(share, false), set SetbackLEd, and convert with inMetricUnits when metric is wanted. This matches what the cohesive test just above already does. Asking the helper for a metric form and then overriding the setback would mix units.

The "at least once" check is weak. It passes even if the note fires on the wrong part or fires twice. I'm replacing it with an exact count at every step: the number of report lines carrying the note must equal the number of parts among 1 to 3 whose LiveBedDryingWeight is above zero. I also keep a per-sweep raised flag, set when the left part's weight is positive. I only require it at the 60 ft setback, because the medium case is the one where the earlier version of the test already expected a note. Whether the short and long setbacks ever raise the left part I'd rather not assume.

The short setback needs one exception. Its contraction depth is blended with the channel's, so the floor against min(LiveBedDepth, ClearWaterDepth) doesn't hold for it. I skip that check when the setback is "20" and say why in a comment next to it. Method 1's abutment flow depth also stays out of the jump check, as it was before. The reason now gets written down: its spiral flow factor Kf follows the approach Froude number, which grows without bound as the depth vanishes at this velocity. Kf is held at 4.0 along the way and is 1.4 once the approach is dry, so a step there is expected, not a bug.

Edge cases: the last step (share 0) must still give valid results and no negative depth at every setback, and expectNoNegativeDepth keeps guarding that. Method 2 still stops before the dry end, where it is refused over its amplification factor. The `where` message gains the setback, so a failure names the class. The metric comparison indexes into `english`, which is rebuilt inside the setback and method loops, so the indices stay aligned.

Nothing outside the test is strictly required, but LiveBedDryingWeight has to be filled in ScourResults for every part, and I should confirm it is zero wherever the note is not printed. Otherwise the exact count will flag a mismatch, and that mismatch is worth finding. There is also some formatting cleanup nearby: a stray blank line, and the cohesive test's `where` string needs reflowing.